When an order comes in with a registered customer, the sale should be tied to that customer even when the customer's city is not among the municipalities. Today the customer is applied only after the closing panel is already open. As a result the closing probably does not carry the customer, and the stored sale can miss it. A closing that refuses the payment should be reported as the order's error.

Right now, the routine that sells an incoming order does several things in sequence. It sends the kitchen print, runs Comando::FecharCupom and finds the pn_fechamento panel. It then fills and confirms ED_DESC_ACRE, and only after that calls consumidor(p) to set the customer. The panel probably takes the sale as it stands when it opens, so a customer set afterwards comes too late for it. That is likely why a customer whose city is missing from the municipalities does not end up on the coupon.

The fix is to call consumidor(p) before FecharCupom, so the panel opens with the customer already in place. Everything after that stays in its current order: the discount field, then the payments filling cb_forma. I need to check that consumidor does not depend on the panel existing. A test should sell for customer 7 with no matching city and expect one CUPOM row with COD_CLIENTE = 7. It should also check the underpaid case: 10 against 15 gives an "Erro na venda" response, no new coupon, the numbering advanced, and the file kept. "CONTINUA" then resells the order paid in full.